On Windows, when the console window is closed or the user logs off or the machine shuts down, the watcher is killed before it can finish. The last output or write may be lost. The program should get a short chance to finish its work after such a stop request before the process ends.

Right now OnConsoleControl handles CTRL_C, CTRL_BREAK, CTRL_CLOSE and CTRL_SHUTDOWN the same way. It calls Request(), which sets the stop flag and wakes the main loop, and then returns TRUE at once. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the main loop sees StopRequested(). For close, log-off and shutdown, the system ends the process as soon as the handler returns, and within about five seconds in any case. So the main loop never gets to finish. CTRL_LOGOFF_EVENT is not handled at all; it falls through to default and returns FALSE.

I'll split the cases. Ctrl+C and Ctrl+Break stay as they are. Close, log-off and shutdown call Request() and then block on a manual-reset event for up to 4500 ms, just under the system's limit. I create the event in InstallStopSignals, and a new StopHandled() sets it once the program is done. On other platforms StopHandled() does nothing. I considered doing the final work inside the handler itself, but that would run it on the handler's thread and race the main loop, so waiting on a signal is simpler. If the event could not be created, the handler just returns as it does today. Callers, probably the watch command, still need to call StopHandled() after their last write; otherwise the handler waits the full 4500 ms. This is hard to test automatically, so at least I should check that StopHandled() is harmless when no handler is installed.